When several solver source files are compiled together as one translation unit, short file-local helper names such as slotCount in the constraint packing code clash with helpers elsewhere. Each helper should get a name unique across those files, so the combined build compiles with unchanged behaviour.

In this file, slotCount clamps bclH.bodyCount to the range from 0 to kLokdConstraintMaxBodies. Both updateProportionalFriction and copyResults call it to size their loops over body slots. A generic name like this is fine when the file is compiled alone. Once sources are merged into a single translation unit, it can collide with a same-named helper in another file, probably as a redefinition or an ambiguous overload. The sibling files have the same problem with as, record, hooks, groupRecord and similar helpers.

I could wrap each file's helpers in a distinct named namespace. Prefixing the name with the file's role is smaller and easier to read, and it matches the other files: partitionHooks, constraintTypesAs, baseRowsRecord. So I rename it to packSlotCount and update both call sites. The clamping logic stays the same. I still need to search the file for any other caller of slotCount. A build that merges these files should now compile, and friction and result copying should behave exactly as before.